Today the streamed chat route treats a missing or unparsable request body as an empty object. A client that sends broken JSON then gets "message is required", which hides the real mistake. The stream should refuse such a body with a 400 "validation_error" that says the body must be JSON. POST /api/v1/chat keeps its current lenient reading.

Right now `leaseChatSession` takes the `RequestCtx` and calls `bodyJson(ctx)` itself. That call turns a missing or unparsable body into {}. Both chat routes share this step, so the stream can't tell a malformed body apart from a well-formed one that has no message. Adding a flag to the shared function would work, but it is cleaner to make `leaseChatSession` take the already-parsed body as a `const nlohmann::json&` and let each route decide how to parse. `handleChat` keeps calling `bodyJson(ctx)`. `chatStreamHandler` uses `parseJsonOrDiscarded(req.body)` and, when the result is discarded, answers 400 "validation_error" with "body must be JSON" before it leases anything.

The header comment has to state that each route reads the body its own way. The rest of the contract stays as it is: empty message gives 400, a body that isn't an object or a field that isn't a string gives 500, and the existing 503, 404 and 409 refusals. Tests should check that "" and a truncated body on the stream now get "body must be JSON" and create no session, while {} still gets "message is required". They should also check that an empty body on /api/v1/chat still gives 400 "validation_error".